The minute-59 intervention run can deliver a bulletin that already went out, because the repeat check knows only the operator's "reject repeated" setting and has no idea that the run is an intervention. An intervention should never deliver a bulletin delivered in the last 24 hours, so each delivery record needs to keep when it happened and which hour it was for. Separately, when news comes from a local file, a run that fails before delivery must not leave that file counted as used. The next run should take it again instead of leaving the hour without news.

Today `AkcjaSerwis` takes only the kind and an optional fixed file name. In `Montaz`, after the WAV conversion, it calls `PrzyjmijPobrany` with the state file, the kind, `u.OdrzucPowtorzony`, the log and an out fingerprint, and gets back a bool. False means `odrzuc()`. After a clean delivery, `PrzekazSprawdzony` calls `ZapiszSladDostarczenia` with the kind, the fingerprint and the delivery path. So the record holds what went out and where, but not when or for which hour. Acceptance is also a plain yes/no driven by one setting.

That is why the minute-59 intervention cannot do its own check. It needs to refuse a fingerprint that was delivered within 24 hours, whatever `OdrzucPowtorzony` says, and that needs both a timestamp on the record and knowledge that this run is an intervention. I'll add a defaulted `interwencja` parameter to `AkcjaSerwis`, so existing callers stay unchanged. I'll keep it in a member next to `poczatek_`, because `Montaz` reads the run's state from members rather than through parameters.

I'll bundle what `PrzyjmijPobrany` needs into one small struct rather than extending its argument list again. It holds the repeat setting, the intervention flag, the coming-hour stamp from `ComingHourStamp(poczatek_)`, and the current time from `k_.clock`. Each later rule then changes only the struct. I'll also turn the bool result into an enum, `Przyjecie`. Acceptance probably comes in more than one kind, and the record written later should know which one applied. `Montaz` still rejects only on `Przyjecie::Odrzuc`, and the value is passed through `PrzekazSprawdzony` to `ZapiszSladDostarczenia`, together with the delivery time and the same hour stamp. The header of the production class must include the fingerprint header where these types live, and the `PrzekazSprawdzony` declaration changes with it. The state-file code probably needs to rewrite or drop old keys, which is likely where a `DeleteKey` on the INI file comes in. I still need to look at how the record's layout changes there.

The local-file news source is the second problem. Its "already taken" stamp should only move once the bulletin is really delivered. So after `dostarczono` is true and the record is saved, I'll call `k_.zrodla.PoDostarczeniuNews()`. The guard is: kind is `kNews`, there is no operator-supplied `plikWejsciowy_`, and `ZrodloNewsDla(k_.ustawienia)` is `ZrodloNews::ZPliku`. An operator file is not the configured source, so it must not advance that source. I'll restructure the tail as an early return on `!dostarczono`. A run that fails the `UsterkaGotowego` check, or whose delivery fails, then records nothing and stamps nothing. Whatever stamps the file today has to stop doing it at fetch time. That still needs a look in the source code.

For edge cases, the hour stamp comes from `poczatek_`, not from the time of the write. A run that starts at 59 and ends after the hour turns still belongs to the coming hour, which matches the comment on `poczatek_`. The delivery time, on the other hand, is the real clock at the moment of recording. The 24-hour window should be measured against that time.

Tests should pin down several things. An intervention run with a fingerprint delivered 23 hours earlier is rejected even with `OdrzucPowtorzony` off. The same fingerprint from more than 24 hours ago is accepted. A non-intervention run keeps its old behaviour. The record carries time, acceptance kind and hour. A local news file whose run fails at the final check or at delivery is taken again next time, while a delivered one is not.